The UDB and SQL Server drivers each hand-write the same comment plumbing: per-database comment accessors, list transfers and the GetComments/SetComments exports. That copy-paste can drift. I want these drivers to share one generic comment path, so each driver only states how a closed database gets connected for a transfer.

Right now UdbExports and SqlSrvExports each define static GetComments and SetComments. Each looks up the database with FindDatabase and forwards to it. NvUdbDB and NvSqlSrvDB each implement NumComments, CommentName, GetCommentText, SetCommentText and the two list transfers over GetCommentsStore() in nearly identical code. The one real difference is connection handling for the list transfers. SQL Server just calls Open() first. UDB uses a templated WithConnection that connects quietly, loads tables, runs the work and closes again. The shared NvDriverExports already forwards the single-comment calls per database, so the list exports belong there as well.

My plan is to move GetComments/SetComments into NvDriverExports and document them in its contract comment. The per-database bodies move into an ODBC base, NvOdbcTimeSeriesDB. NvUdbDB derives from it and overrides a virtual WithConnection taking std::function<int()>. That replaces the template, since a template can't be overridden. NvUdbDB keeps the open-check and quiet-connect logic unchanged.

NvSqlSrvDB presumably needs the same base, and the base default probably needs to keep the Open()-then-work behaviour. That still needs checking. Tests should confirm two things. A closed UDB database transfers comments without a prompt and is closed again afterwards. A failed quiet connect returns 0.